The reports offer only a bare "Tax year" listing. There is no report that sets out a tax year section by section, giving each item's amount and what it was computed from. Users preparing a return need that breakdown so they can check where every figure came from.

In `_plan_table`, the report code picks the headings, column widths, money flags and row cells for the table under the chart. Today only the existing codes are known: "tax" maps `TaxYearLine` to a label and an amount, then "transactions" follows. A new "tax-summary" choice is being added to `REPORT_CHOICES`, and `ReportRows` gains a `std::vector<TaxSummaryLine>` alternative. Without a branch here, that plan's table has no columns. I am adding one with four columns: Section, Item, Amount and Computed from. Only Amount is marked as money, and the Computed from column is wide so the note fits.

One edge case is that `TaxSummaryLine::amount` is optional. A heading-style or explanatory line has no figure, so the cell must be left empty rather than showing zero. A test should render a tax-summary plan with one line that has an amount and one that has none. It should check the headings, the money flags, the formatted amount, and the blank cell.